The file operations (copy, move, remove, undo) need a complete, dependable set of file-changing calls: creating folders and files, renaming, removing single items and whole trees, and copying file contents. Today only a couple of these exist, as loose helpers beside unrelated path utilities. I want all file-changing steps kept together in one place, each refusing to replace anything already there unless it says so. Existing callers of `make_folders` and `remove_file` must keep working unchanged.

Right now this file holds `make_folders` and `remove_file` next to path helpers like `temp_folder`, `make_private_folder`, `unused_name` and `rename_path`. `make_folders` first tries `mkdir` on the path itself. On EEXIST, EROFS or EACCES it accepts the result only if a folder is really there. Only ENOENT sends it to the parent, which it finds with `find_last_of('/')` after skipping trailing slashes. `remove_file` is a plain `unlink`. Both work, but the copy, move and undo code also needs exclusive file creation, no-replace renames, tree removal that never follows links, and block-wise copying. Putting those here would mix careful file-changing code with simple path queries.

So I am moving both functions into a dedicated module for file changes and removing them from this file. `make_folders` keeps its order: try the folder itself first, climb only on a missing parent, and report the error from the step that actually failed. Parent finding moves into a shared helper that also handles "." and "/". The header here will include the new one, so current callers still see `make_folders` and `remove_file` without edits. That include is probably worth looking at again once the callers are moved over. `rename_path` stays here for now, since it replaces targets and is not the no-replace kind.

Tests should pin down that `make_folders` succeeds on an existing folder and fails when a file is in the way. They should cover several missing parents and trailing slashes, and check that `remove_file` on a link removes the link, not its target.